Under a sandbox's descriptor limit of 1024, a burst of connections to the in-sandbox egress relay can leave it without descriptors. Connections then sit in its listen queue with no answer, and the app just hangs. The gate itself drops connections beyond its cap without saying anything. The relay should serve as many connections at once as the gate and close every extra one immediately, so the app sees a prompt refusal. Both the relay and the gate should report these closures without writing a line per connection. The relay's warnings need to reach the caller.

Today the gate's accept loop checks an active counter against kMaxGateConnections and simply continues when it is full. The connection is closed and nothing is logged, so a storm of refusals leaves no trace. The relay is worse off. Its tunnel goes through the general tunnel path, which takes duplicates of both sockets, so each connection costs it more than two descriptors. It has no cap of its own either. Inside a sandbox limited to 1024 descriptors, it runs out well before the gate does. Once accept fails, the backlog waits with no reply, and the Acceptor's pause message goes nowhere a caller can see.

The fix has two parts. First, the relay gets a tunnel that uses only the two connections, running one direction on a reserved second thread and the other on its own, each half-closing its peer. That makes the cost two descriptors per connection. Second, the relay gets a slot limit equal to the gate's, which fits under 1024 alongside the listener, standard input, output and error, and a spare descriptor for accepting a connection only to close it. Both the gate and the relay then share the same pieces: a slot table, and a counter that reports the first closure at once and batches later ones into a count, plus a callback on the Acceptor in place of a name. The relay's warnings go to a RelayWarn callback passed to run_egress_relay. I could have raised the descriptor limit or kept silently dropping connections. But a refusal the app sees immediately is far better than a hang, and a batched count keeps the log readable.

For the gate test, I want more than "closed at the limit". It should check that the first closure is logged alone with closed=1 and the limit field, that fifty more are all closed, and that held connections still work. Once every held connection is dropped, the gate must take a new connection again. There is a race here: until the gate notices the held ones are gone, probes are still closed at the limit. The loop has to count those too, treating an empty reply as closed and anything else as a failure. After the gate stops, the untold remainder should be reported, so the test polls until the summed count matches what the clients saw. It then expects at most three lines. Because the accept thread ends on its own after the guard, the test waits rather than checking right away.

For the relay, fork_relay has to simulate a sandbox. It dup2s the warnings pipe onto descriptor 3, sets RLIMIT_NOFILE, and uses close_range on everything above the standard descriptors and the pipe. It also wires a RelayWarn that writes one line per warning. The fork must happen before this process starts any thread. The parent needs room for the gate's side of every tunnel, so it raises its own limit toward 8192 and requires at least 4096.

The storm test opens 300 SOCKS5 tunnels to an echo server and holds them all until each is answered or 30 seconds pass. It classifies each one as through, refused, waiting or broken. The expected result is exactly kMaxGateConnections through, the rest refused, and none waiting or broken. The first warning line must be relay_at_limit_text(1), and there should be at most three lines. A second test lowers the limit to 64 and holds 40 connections. That exhausts descriptors below the slot cap, and every warning must be the paused-accept line carrying the EMFILE message.

A few supporting changes come with this. The loop in relay_client becomes a shared connect_when_listening helper. I also need a pipe reader that splits lines and stops after an idle gap, and a kAtLimit message constant in the test that matches the gate's new log text. The gate's shared active counter goes away in favour of slots. Whatever else reads that counter still needs a look.